Pictures that an applet's declarations decode and keep for later declarations naming the same file outlive the run that made them. When a second run starts in the same process, its declarations can still load a picture that only the first run cached. Every other piece of per-run state (draw style, mask and alpha output settings, labels, user events, text style, fonts, font folders) already starts empty for each run. The declaration picture cache should do the same, so that one run's cached pictures never show up in another's. This matters for embedders and tests that run several scripts in a single process.

The run-state test already builds a first run, sets everything that belongs to a run, drops it, and checks that a second run sees none of it. That covers the draw style, the selected mask or alpha channel's output settings, label registrations, plug-in user events, the text style and encoding, opened fonts and added font folders. The pictures kept during declarations are not on that list. Wherever that cache lives today, it is probably not tied to the run. A run's declarations can ask LoadBrush to keep a decoded file under a name ("cache") and later take it back by that name ("cachedload") without reading the file. A later run can therefore be handed the earlier run's picture.

My fix is to give each run its own cache by hanging it off qmScene, next to the vector and text state, as a qmImageCache pointer named images. The scene already owns the other per-run pieces, so the cache gets created and dropped with them. I could instead keep a process-wide cache and clear it when a run ends. But that relies on every teardown path remembering to clear it, and it still lets two runs share one store. Owning the cache in the scene makes "starts from nothing" follow from the scene's lifetime. The cache code, the scene setup and teardown, and the LoadBrush paths that reach the cache all still need a look so they use the scene's pointer and free it on the way out.

The test has to drive the declaration phase itself. Start-up switches it with the runtime tag RTTAG_DECLARATIONS through SetRuntimeTags, so I wrap that in a small helper and always switch it back off after each use. Otherwise the setting would leak into whatever runs next. The call passes a null first argument, so the switch looks process-wide rather than per-VM. That is all the more reason to reset it.

For a real file to cache, the first run creates brush 9 at 4 by 3 in 0x336699 and saves it to a file under /tmp. The file name carries the process id so parallel test processes don't collide, and a small guard object removes the file when the test ends. Inside declarations, the first run loads it as brush 10 with cache set to "kept". It then loads brush 11 with cachedload "kept" from /nonexistent.bmp. That must succeed, which proves the picture really came from the cache and not from disk. The second run repeats only the cachedload step. It must fail with ERR_CACHEERROR, which is how I tell "no such cached picture" apart from a generic failure.

LoadBrush takes a table of options, and the existing Call helper probably can't build one. So a small helper pushes the global loadbrush function, the id, the file and a one-entry table, runs it with vm_pcall and returns the code, resetting the stack before and after. This needs the error-code and runtime-tag headers, plus unistd for getpid and the standard headers for strings and file removal.

One edge case is the order of teardown. The first run's scope ends before the second VM exists, so the test covers a cache that outlives its run. It does not cover two live runs at once. The file-header comment should also list the declarations' kept pictures among the things that stay with their run.